On Linux, settings can only be saved when the folder holding the executable accepts new files. When the program is installed in a system location or on a read-only mount, saving fails and changes are lost. If the executable's folder is writable, the settings file should stay next to the executable as before. Otherwise it should go to the user's config area, honouring XDG_CONFIG_HOME and falling back to ~/.config.

Right now TFsLinux::SettingsPath hands the executable path to app::SettingsFilePath from the app settings header. The platform layer therefore reaches up into app code for a decision that depends on the filesystem. I would need to check what that function does in every case, but the result is presumably tied to the executable's folder. Saving now goes through an atomic writer that creates a hidden temporary file beside the target and renames it over the target. So the folder has to accept new files; a writable ini file alone is not enough. I want the choice of location made here, in the platform code. The rule: use the executable's stem plus ".ini" beside it when that folder works, and otherwise use vantrel/vantrel.ini under XDG_CONFIG_HOME (ignored if empty), under HOME/.config, or under /tmp/.config when HOME is unset. The vantrel directory is created on the way, and any failure there is ignored.

Checking mode bits is tempting, but they mislead for root and on read-only mounts. So I actually create and remove a probe file with mkostemp. An empty parent path, meaning a bare executable name, goes straight to the fallback. I still need to check whether other code calls app::SettingsFilePath and whether it can go. Tests should cover these cases: a writable folder gives the path beside the executable, a read-only folder goes to XDG, an empty XDG value falls back to HOME, and no probe file is left behind.